Across the sizing code, the language is passed as a bare integer: 0 means English and 1 means Spanish. A sizing file stores its language the same way, with -1 meaning the file names none. This makes calls easy to get wrong. In `MissedText(exceeded, i, 0)`, a model index sits right beside the language, and nothing catches swapped or out-of-range values.

I want the language to be its own kind of value, so English, Spanish and "no language given" can't be confused with other numbers. Everything that renders text in a language should take that value. All existing English and Spanish messages must stay the same.

Today every text-producing call takes an `int` for the language: `ProblemText(problem, 0)`, `WriteSizingFile(path, big, &error, 1)`, `Verdict::Sentence(..., nLanguage)`, `CustomerSummary({model, nLanguage})`, `UsersCarriedText(..., 12, nLanguage)` and `MissedText(..., i, 0)`. The loaded file keeps `nLanguage`, and -1 marks "none". The row in the language picker is the same integer, so one number serves three purposes: a UI row, a translation key and a file field with a sentinel.

The cause of the fragility is that the compiler treats all of these as interchangeable ints. A literal `0` or `1` at a call site says nothing about its meaning. In `MissedText` and `UsersCarriedText`, the language sits next to other small integers. The -1 sentinel in the file also leaks into any code that indexes by language. I plan to give the language a real type, `ELanguage`, with named values `Labels::kEnglish` and `Labels::kSpanish`. Every signature that took the int will then take that type, so a stray integer no longer compiles.

An enum alone doesn't cover the file's "none" case, and I don't want a third enumerator meaning "unset" that every renderer would have to reject. So the file field becomes `std::optional<ELanguage> language`, where `std::nullopt` replaces -1. Renderers only ever see a real language. The place that reads a file decides what an absent language falls back to, and that code still needs a look to make sure it handles `nullopt` where it used to test for a negative number.

The picker still works in rows, so I need explicit conversions at that boundary: `Labels::FromRow` to go from a row to a language, and `Labels::RowOf` to go the other way. The dialog test that drives the picker then calls `PickAsUser(kLanguageId, Labels::RowOf(language))` instead of passing a loop integer. Loops over `{0, 1}` become loops over `{Labels::kEnglish, Labels::kSpanish}`. Comparisons like `nLanguage == 1` become `language == Labels::kSpanish`. The random-file generator in the sizing-file tests keeps its draw of `Pick(rng, 2) - 1`. A negative row maps to `std::nullopt`, and any other row goes through `FromRow`, so round trips still exercise both the "no language" case and a named one.

Beyond the call sites, the file reader and writer have to serialize the optional. The JSON form stays as it was, so old files still parse. `CSizingFile`'s equality must compare the optional, or `ASSERT_EQ(back, file)` in the round-trip test means nothing. The customer-summary input, report page, verdict sentence, problem text, write-error text and the per-model verdict helpers all switch to the new type. Their tests only change the argument they pass.

The tests should pin that nothing a reader sees changes. The English problem text for a file that is too large, the Spanish "no se puede leer: Demasiados niveles de enlaces simbólicos", and the Spanish traffic-share sum message must all be unchanged. The Spanish "No queda espacio en el dispositivo" on a failed write and the singular trunk-channel phrasing in both languages must also stay the same. The random round trip must keep passing with both absent and present languages. The summary's first line must still equal the verdict sentence for each language. The typed-decimals dialog test must still show "1,50 min" in Spanish and "1.50 min" in English after picking the language through its row.